The grid's memory benchmark only measures one kind of text: a 9-character Latin-1 string such as "R000123C4". That is the kindest case for compact storage. It tells us nothing about longer texts or texts with a character outside Latin-1, which real sheets contain. I want the per-cell memory of the grid and of a plain table model measured for 24-character texts and for short texts containing a euro sign too, with a printed comparison for each. The painting benchmarks must still compare the grid and the table view on identical texts.

Today `CellText(row, col)` builds one fixed shape of text, and `FillGrid` writes it into every cell. `StoreOneTextCellPerPlace` and `PlainModelStoreTexts` each run once and leave a single figure in `g_gridBytes` and `g_plainBytes`. `PrintFigures` then reports those figures beside `g_standardBytes`. A grid that stores short Latin-1 texts compactly will look good on this measurement while possibly costing more than a vector of `QString`s once a text is longer, or once it needs characters beyond Latin-1. The benchmark should expose that rather than hide it.

I'll make the kind of text a parameter. `CellText` and `FillGrid` take a kind that defaults to the short Latin-1 one, so existing callers keep their behaviour. The texts themselves come from `CTextTableModel::CellText`, so every model in the comparison draws from the same source instead of each building its own strings. The two store benchmarks read the kind from `state.range(0)`. They are registered through one `Apply` helper that adds the three kinds as arguments, keeps one iteration, and reports in milliseconds, as the single registrations do now.

The globals become three-element arrays indexed by kind. The names array follows the same order: the short Latin-1 kind first, then 24 characters, then the euro sign. The QStandardItemModel figure stays a single short-text number. It is the reference the existing ratio lines were written around, and measuring it for every kind adds runtime without answering the question.

Ordering matters because the grid is shared state. The view benchmarks later read back whatever the last store left in it. So the helper lists the short kind last, and a full run ends with the grid holding the texts the table view paints. That alone is fragile, though. With a filter, someone could run only the 24-character store before the painting benchmarks, and `ShowWidgets` currently refills only when reading cell (0, Rows - 1) fails. I'll make it read that cell's text and refill whenever the text is missing or differs from the short text for that place. The grid and the view then paint the same strings whatever ran before. Checking one cell is enough because `FillGrid` always writes every cell with a single kind.

In `PrintFigures` the short-kind lines keep their wording and ratios, now taken from index 0. After them I'll loop over the other two kinds and print the grid and plain-model bytes for each, with the goal that the grid uses at most what the model uses. Each of those lines prints only when both figures are positive, so a filtered run that skipped one benchmark prints nothing misleading. The comment at the top of the file should mention the two extra kinds.

To check the change, I'll run the benchmark whole and confirm three rows each for the two store benchmarks. The short-kind figures should match what a single run gave before. Then I'll run the painting benchmarks after only a non-short store, to confirm that `ShowWidgets` refills the grid. I'll also confirm that the euro text really contains a character beyond Latin-1 and that the long text is 24 characters, since those kinds are what the new lines report on.